The tracer can record interpreter activity, but it tells us nothing about the garbage collector. When a program stalls, we can't see whether a collection caused it. I want an opt-in setting that records collector activity alongside the other trace data. Child processes traced through the same run should follow the same setting, just as they already follow lossless mode. Turning the tracer on and off must stay clean. If watching the collector can't be set up, start should fail as if nothing had begun. After stop, no collector hook should be left running.

The tracer already passes its settings to child processes through environment variables. `export_environment` writes the output, format and origin keys. It then treats lossless mode as a special case: it pops `VESPRA_CHILD_LOSSLESS` when the mode is off and sets it to "1" when it is on. `remove_environment` pops the fixed set of keys. A collector option needs exactly the same on/off treatment. Rather than copy the lossless block, I'll loop over (key, flag) pairs and handle lossless and the new GC key the same way. I'll also add the GC key to the list that `remove_environment` clears, so a later untraced child doesn't inherit a stale "1". Whatever reads the child-side variables on startup probably needs a look too, so it picks up the new key.

Turning collector watching on belongs in `start`, after monitoring is enabled and its handle is stored on the run. The hard part is failure. At that point the run isn't installed in the tracer yet. The normal stop sequence looks the run up in the tracer, so it can't be reused. I'll unwind by hand:
- take the pending error;
- disable monitoring;
- detach, and if events actually went off, wait for the cold paths and count whatever each thread still holds as dropped;
- close the queue and join the exporter;
- restore the error and return null.

This mirrors what stop does, but only for the pieces that exist at that moment.

In `stop_locked`, I'll remove the collector callback before disabling monitoring. A collection can start at any allocation, and teardown allocates. If the callback outlived the monitoring teardown, it could fire into a run that is being taken apart. I'll skip this when `dying` is set, because at interpreter exit the hook isn't worth touching. A failure goes into `disable_error`. If the monitoring disable then also fails, its error replaces the collector's. That is acceptable, since either one reports that stop went wrong.

Other pieces have to line up, and they are probably handled elsewhere. The marks module has to be registered on the extension module. The tracer's data needs a `gc` field set from the constructor arguments. The event path has to carry mark payloads through batches and decoding. The summary needs to show the resulting spans and counters. I should confirm `watch_gc` tolerates being turned off when it was never turned on, or else make sure start and stop stay symmetric.

Tests should check:
- A child started with GC on sees the GC variable set to "1", and with GC off sees it absent, even when the parent environment already had it.
- Stop removes both the lossless and GC keys.
- Forcing `watch_gc(true)` to fail makes start raise and leaves the tracer idle, with no exporter thread left behind. A later start then works.
- After a normal stop, a forced collection adds nothing to the trace.
- Stopping during interpreter exit with GC on doesn't crash.